This word-matching unit still carries the glob matcher for a single word (where "?" stands for one letter, "*" for any run, and hyphens are skipped) and the "use all letters" length rules for the last word of a phrase. Keeping them here ties the unit to the dictionary's letter pool and mixes per-word matching with rules that only make sense during a phrase search. This unit should keep only the lighter helpers, such as splitting a find into word patterns, counting letters and the INCLUDE test. What searches find, and the Found and Checked figures, must not change.

Today `matchesPattern` walks the word and the pattern together, with one backtrack point at the last '*', and steps over hyphens. `lastWordMinLength` works out the shortest last word a phrase may take, given the letters left, whether there is a FROM, and the "use all" setting. It returns `kNothingCanMatch` when no word fits: too few letters for the fixed ones, more than `kMaxWordLetters` or none at all, or a pattern with no star that is shorter than the letters left. With no FROM it checks nothing. `usesAllLetters` compares `letterCount` with the letters available. The letter pool is included only so the code can compare against `LetterPool::kUnlimited`. With these three gone, this unit no longer needs that include. `letterCount`, `onlyStarWords` and `holdsInclude` stay as they are.

I will take the three functions out of this unit rather than keep thin wrappers that forward to them. The phrase-search logic is where these rules belong, and leaving stubs here would keep the dependency on the letter pool. Before I do, I need to trace every caller. `WordFilter::accepts` probably relies on `usesAllLetters` for its use-all case, so that logic has to go with the rest or be rewritten. The header declarations go too, and I need to check whether `kNoStar`, `kNothingCanMatch` and `kMaxWordLetters` are still used here.

The unit tests for the glob and for the last-word length go with the code. That includes the hyphen cases ("t-shirt" against "t*t" and "t?shirt"), the 20-letter limit, and the unlimited-letter case. Those checks must be kept wherever this logic ends up, not dropped. The phrase-search regression that compares one, two and three search threads must still give the same phrases, in the same order, with the same Found and Checked figures. Where that regression now lives needs a look, because it leaves the search-run tests.